A keyword library cannot remember negative words today. Anyone who wants keywords holding "二手" kept out has to pass an exclude list on every run, and exports still show whatever an earlier run recorded. The library should store its own negative words, and users should be able to list, add, remove and import them with a `negative` command of the library program. Keywords holding a stored word should be hidden from exports and not mined, but not deleted. Existing format-1 libraries must keep working and gain this, and files that are not libraries must stay untouched.

The library program today knows export, import, history and stats. It opens a file whose application_id marks it as ours and whose user_version is 1, a file with keyword, answer and volume tables. It refuses anything else with exit code 1 and leaves that file byte for byte as it was. The existing test checks this for a plain text file, a database with other contents, and one claiming user_version 99. Negative words exist only per run, through --exclude-file. Nothing the library stores says which words a user never wants to see, so every mining run has to be handed the same list again, and the report shows every keyword ever recorded.

I want the words kept in the library itself, so the file format has to move on. Version 2 adds a negative_word table and a setting table. I prefer migrating in place when any program opens a format-1 file, even export, which only reads. The alternative is refusing old files until they are converted by hand, and that would strand every library people already have. The migration must keep the rows of keyword, answer and volume exactly, including a NULL fetched_at, and leave integrity_check at "ok". Once version 2 exists, a file claiming version 3 is newer than we understand. It has to be refused like version 99, and the negative actions must join the list of commands that leave foreign files alone.

The command is `negative` with the actions list, add, remove and import. Words are compared in normalised form: case, full-width forms and blanks do not matter. So "ＦＲＥＥ  dl" counts as the already stored "Free DL", and `remove` with "free dl" removes it. The list action prints words as they were typed, in the order they were added. Add and import create the library when it is missing. List and remove do not; listing a missing file should fail with "no such file". Import reads lists the way --exclude-file does: UTF-8 or GBK, CR LF lines, blank lines and lines starting with # skipped. It reports how many words were added and how many were already there.

The edge cases are mostly refusals. A word that is blank after normalisation, here a space followed by an ideographic space, is refused. So is a word that is not UTF-8, and so is removing a word that is not stored. Each of these gives exit code 1. I want a refused batch to change nothing, so "回收" passed alongside a blank word must not be stored. Help for a nested action has to show the innermost subcommand's help. The current CallForHelp handler only walks one level down, so it needs to follow subcommands to the last one. A bare `negative FILE` with no action should fail with a quorvane-library error message.

Other places follow from this. The command-line parser gets the subcommands and a Negative command with its action. The report gathering skips keywords whose key a stored word matches, and passes over their volume rows. The miner should prune fetched and recorded answers with the stored words, and it needs its own tests in the batch suite.

In this file, I extend the untouched-file test with a user_version 3 database and with the negative actions add, list and import. I add a migration test that builds a format-1 file with sqlite3 and opens it once with export and once with negative add. It then checks user_version 2, the table names, the preserved rows and integrity, and that a stored word hides "二手手机" while "手机" stays. Finally, I add a table of steps that walks through the whole negative command, refusals included, and ends by checking that the refused words changed nothing.